When the embedded database or the auth store cannot be opened at start, the backend's initialise call fails with a code and a message and nothing else. The client can only show a generic failure, or crash, and the person never learns which file on their disk is damaged. The failure needs to say which file is at fault, so the client can point the person to it. A server-backed deployment has no local database file, so in that case no file should be named.

In the initialise handler, when there are no documents yet and the app is not remote, the code opens the document store through StoreFactory::documents and catches DatabaseError. It then opens the AuthStore in the data folder. Either failure goes back through responder.error with only a code and a message: "data-loss" plus the text for the auth store, and the error's own code and message for the database. The client side now reads a "file" entry from the error details so it can show a startup failure screen. Nothing here fills that entry, so the client would always rethrow.

I will pass a details map holding one "file" key as the third argument of responder.error, built by a small static helper. For the auth store the path is simply the data folder joined with AuthStore::fileName(). For the document store the case is harder. StoreFactory can also hand back a database-server store, which has no file to name, so I check the deployment's backendKind against embeddedBackendKind() and send an empty Value in that case. The client then sees an empty file and rethrows as it did before. Reading the error message for a path would be fragile, so I don't. I will need DocumentStore::fileName(dataFolder) and must include its header, and I should check that this name matches the file the factory really opens.

A test should check that a damaged embedded database and a damaged auth store each produce an error whose details name the right path, and that a server backend kind produces no details.